When a job is killed outright (kill -9) while staging a target, its scratch file stays beside the target forever, and nothing ever removes it. The next job on that target should clear such leftovers, so that directories don't fill with orphaned scratch files.

Right now Staging::stage names its scratch file as a hidden dot-file with a ".zlsm-<pid>-<n>" suffix in the target's parent directory. No cleanup knows that form, so a job killed by SIGKILL leaves it behind for good. Other files written beside a target already use the "<name>.zlnew.<pid>-..." form, and rt::removeStaleBeside probably removes stale ones of that form. So the cheapest fix is to give the scratch file that same form, target.string() + ".zlnew.<pid>-s<index>", and not invent a second cleanup for the old name. The "s" before the index probably keeps these names apart from the other ".zlnew" files. Then I call rt::removeStaleBeside(target.string()) once the path-length checks pass, just before recording the staged paths. I still need to check that it skips files owned by live processes, so a concurrent job's scratch isn't taken.

Building the name from target.string() rather than parent_path() does not change where it lands, even when the target is a symlink. A test should kill a running import, check that a leftover exists, run another import on the same target, and expect no leftovers. It should also import into a symlink to a file that doesn't exist yet, and check that the link stays a link and the entries land at its end.